SoundManager::PlayNextFile has grown into one long function that does everything at once: it picks the next playlist entry, builds and checks the file path, adds the new source, stops the graph, rebuilds it, renders the new source, and rewinds the track. That makes it hard to read, review and test one step at a time. Please split it into clearly named steps that each say where they failed, in line with how Init is being broken up. The music must behave exactly as it does today, including how missing and unplayable files are skipped.

Today PlayNextFile does all of its work in one body. It checks that mediaControl and graph exist and moves playlistCursor forward, wrapping to playlistHead. It snprintf's the music directory and entry name into a kMusicPathMax + 1 buffer, refusing a name that does not fit, and checks the file with GetFileAttributesA. Then it adds a source filter and looks for its "Output" pin, and stops the graph if musicState is not kMusicStopped. After that it lists up to kMaxGraphFilters filters, removes them all and adds back every filter except the old source. Finally it releases the old source, renders the pin, swaps newSourceFilter into sourceFilter, and rewinds through mediaSeeking. The rewind sets position to 0 and the state to stopped, and stores the duration when GetDuration succeeds.

Nothing is broken. The trouble is length and nesting: the flags stopped, listed, rendered and rewound are threaded through the whole body, which makes the fallbacks hard to follow. I want each step to be its own function, and PlayNextFile should read as the sequence of those steps.

Steps that need only the graph and a path become free functions in the anonymous namespace: FindMusicFile, AddSourceWithOutput and TakeOutSource. Steps that touch member state become private members: NextPlaylistEntry, RenderNewSource and RewindTrack. That way no helper gets the whole object when it doesn't need it. kMaxGraphFilters has to move above TakeOutSource. FindMusicFile and AddSourceWithOutput name SoundManager::kMusicPathMax from outside the class, so I need to check that the constant is reachable there. The header needs the three new declarations and a forward declaration of IPin. For the stop I'd rather reuse StopMusic than keep a second copy of the stop logic. Before relying on it, I have to confirm that it returns true when the music is already stopped, and that it marks kMusicStopped only when Stop succeeds, as the inline block did.

The edge cases have to come out the same. If AddSourceFilter fails, the source is nulled. If FindPin fails, the pin and source are left for DropUnusedSource, and the graph and the old track stay untouched. If the graph won't stop, cleared stays true and the new source is rendered beside the old one, as before, since listed only went false when enumeration failed. If EnumFilters fails, nothing is rendered and newSourceFilter is dropped. RenderNewSource keeps the new source even when Render fails, because it is already in the graph and the next rebuild takes it out. RewindTrack still sets position and state after SetPositions succeeds even if GetDuration fails, and it still returns false then. It is only called when rendering succeeded, which keeps the old order. missesInRow is reset only on full success.

Short-circuiting needs care. Writing "cleared && RenderNewSource(pin)" means a failed enumeration skips the release and swap, which matches the old guard on listed. Writing "rendered && RewindTrack()" skips the rewind after a failed render, just as the old code did.

A test should pin down each branch against a fake graph. A missing file or an over-long name logs "Music file not found", counts a missed turn and returns false. A source without an Output pin is removed, logs "cannot be played", and leaves sourceFilter unchanged. A Stop failure leaves the old source in the graph next to the rendered new one. A failed EnumFilters renders nothing and drops the new source. A failed Render still swaps the source. A successful run rewinds to 0, stores the duration, resets missesInRow and returns true. The cursor should wrap from the last entry back to the first.